When the git child is killed by a signal, the runner should report it as a failure whose message names the signal, e.g. "git was killed by signal SIGKILL". Error output from git that is not valid UTF-8 should still come back as an error, with bad bytes replaced, not lost.

Today BufferedProcess::Task::wait() reaps the child and stores only decodeStatus(status) in _status, or -1 if the reaped pid does not match. Whether the child exited or was killed by a signal is then lost, so the caller cannot say why git stopped. I'll keep the signal separately in wait(): when result == pid_ and WIFSIGNALED, record WTERMSIG. I'll expose it through a const accessor that takes processMutex_, as interrupt() does. This is better than folding the signal into the exit code, which is ambiguous. The code that builds the error message probably needs to read this value and turn the number into a name like SIGKILL. I still need to look at that path.

For the test, a shell alias such as `!kill -KILL $PPID` kills its parent, which is the git process the runner started. The assertion pins the exact message. For non-UTF-8 output, `rev-parse` with "caf\xe9" makes git echo the raw byte in its fatal message. The test checks that the byte comes back as U+FFFD (EF BF BD) and that the text is still treated as an error. It uses find, not equality, because git's full message goes on past "unknown revision".